Opening a terrain from a damaged or hand-edited file accepts whatever border mode and smoothing factor the file holds, with no warning. A border mode outside the three known ones, or a smoothing factor that is not a sensible angle, passes straight into the layer. Such values should be reported when the file is read and replaced with something usable. An unknown border mode should keep looking as it does today. Files without a smoothing factor should keep the default.

Today TerrainLayer::decode takes borderMode_ straight from decodeInt32 and smoothingFactor_ straight from decodeFloat when the key is present, falling back to kDefaultSmoothingFactor otherwise. Nothing checks either value. The other layers are moving to the shared checked-value helpers for this: fog, clouds, lights, sky, camera and mesh objects. So the terrain should read its two settings the same way and report bad values through the coder instead of silently keeping them.

For the border mode I don't want the range helper's usual replacement, whatever it is. Any mode outside the three has always been built as a sloped apron. Picking some other value would change how old scenes look. So I use replacedValue with the range kBorderLoweredToZero to kBorderExtendedEdge and kBorderSlopedApron as the explicit fallback. That range presumably spans the three modes, which I should confirm against the constants. I feed it the decoded int as a double and cast the result back to int32_t. The smoothing factor is an angle in degrees, so I give it a range of 0 to 180 and use decodeCheckedFloat. I keep the containsValue guard so that older files without the key still get the default instead of a report.

The header also needs to be included. A test should pin down four things. A stored border mode outside the range decodes to the sloped apron and produces a report. A smoothing factor below 0 or above 180 is reported and replaced. A missing smoothing factor yields kDefaultSmoothingFactor with no report. In-range values for both settings come through unchanged and unreported.